Opening a view or the startup list with thousands of reminder records is slow. Each line is built by decoding the record's Windows-1252 text into a new string and then copying it into the line. The text is almost always plain ASCII, yet every byte still goes through a per-byte range check. Decoding should be quick for mostly-ASCII text, and a caller should be able to decode straight into a buffer it is already filling so large lists open promptly.

Right now fromCp1252 allocates a QString of the given length. It walks every byte, and for each one it checks whether the byte lies in 0x80 to 0x9F: if so it takes the character from kHigh, and otherwise it widens the byte directly. The result is always a fresh string. The view-line builder wants to assemble a line from a prefix, a frequency word, the stored text and a years suffix in one allocation, so a separate string per field means an extra copy each time. The branch in the loop also gets in the way of vectorisation.

I'll split decoding into putCp1252, which writes into a caller-supplied QChar buffer that has room for length characters and returns the end pointer. fromCp1252 then becomes a thin wrapper around it. Inside, I'll OR the input together eight bytes at a time, reading with memcpy to avoid alignment and aliasing trouble. A byte-wise tail handles lengths that are not a multiple of eight. If no high bit is set anywhere, a plain widening loop into char16_t does the job, and the compiler can vectorise it. Otherwise I fall back to a constexpr 256-entry table built from kHigh, so there is one lookup per byte and no branch. I prefer the table to keeping the range check, because it gives the same results without a conditional.

Edge cases are a length of zero, lengths below eight, and a single high byte that sits only in the tail. A test should check that the output is identical to the old mapping for all 256 byte values. It should also cover an all-ASCII buffer of assorted lengths, check that the returned pointer equals out plus length, and check that the header declaration matches.